The SDL event source is too costly and does not work with a fake clock. Polling asks the window system for new events before every single event, which means extra system calls on every main-loop pass. Under a fake clock, WaitForEvent waits on SDL's real time, so fake time never advances and the waiter hangs. Polling should be cheaper, and waits should work under a fake clock.

Today Poll loops on SDL_PollEvent, which pumps the window system on every call. Since the main loop drains the queue every pass, each event costs a pump. My plan is to take events with SDL_PeepEvents and pump only when the queue comes up empty. A flag, mPumped, records whether the current drain has already pumped. If the queue is empty after a pump, I clear the flag and return false, so the next drain starts by pumping again. Wake-type events are still skipped, and so are events InputEventFromSdl rejects. Those skips must not reset the flag. This needs a new member in the header.

WaitForEvent blocks on SDL's own clock. A fake clock moves only through SleepMs, so it never advances. I add IsRealClock to the clock module and fall back to SleepMs when it returns false. I also update the interface comment to say that Wake ends the wait. Tests should check that one drain pumps at most once and still returns every queued event. They should also check that a wait under a fake clock advances that clock by the timeout.